Several HostTest cases need a second toolkit window with another UiHost attached. Each one builds that window and the attach parameters by hand, and the copies have already started to differ. I want one shared way to get such a window, so the tests stay short and consistent.

In ARequestTheHostCannotUseIsReportedAndNotCarriedOut, the test fills a ws::CreateParams with class "Lw_Ui" and the rect {600, 50, 700, 150}. It creates the window, sets AttachParams with frame_flags 0, and asserts that other.Attach succeeds. AChildOfAnotherHostsControlIsRefused does nearly the same thing, but it never sets frame_flags. So the two "second host" setups already disagree. I'm adding a fixture helper next to AttachPlain that takes a UiHost and a RectI. It creates the Lw_Ui window, attaches the host with no caption (frame_flags 0), and returns the window.

Inside a helper that returns a value I can't use ASSERT_TRUE. I'll use EXPECT_TRUE, which means a failed attach no longer stops the test at that point. The window handle still comes back, and later expectations will fail loudly. The other test picks up frame_flags 0 through the helper, which is probably fine because it only checks parenting; it's worth a look. There's no new behaviour to pin down. Both tests should simply pass as before.